Joining two systems, or breaking one, can go wrong when a score file is damaged and its measures or signs carry far-off coordinates. The arithmetic that moves each x position into its new measure, and that spreads the measures across the page width, can pass beyond the range of int. That is undefined behaviour, and in practice it can leave objects placed at nonsense positions. Files like this should still open and edit. Positions that cannot be represented should end up at the nearest value int can hold, and ordinary scores should lay out exactly as they do now.

In `MapX`, most steps run in plain int. `mv.oldLeft + margin`, `mv.oldLeft + mv.pad` and `x - mv.oldLeft + mv.newLeft (+ signShift)` are all int sums. The new note area is built from `mv.newLeft + mv.pad + mv.extra` in int before it becomes a double. The scaled offset is `(x - signsEnd) * scale`: the subtraction runs in int, and the floored double is then cast straight to int. In `Spread`, `std::max(1, mv.oldRight - mv.oldLeft)` subtracts in int, and `static_cast<int>(std::lround(run))` plus `left` can also leave int's range. When a damaged file gives a measure a left edge near one limit and an object an x near the other, any of these can overflow. The double-to-int cast of an oversized value is undefined as well.

I don't want to reject such files or clamp their coordinates on load. That would change what gets stored and would touch far more code. I'll do what the related drawing and beam code does: compute the intermediates in 64 bits and saturate the result back into int with a small helper that clamps to INT_MIN and INT_MAX. The double paths need one more step. Casting a double outside int64's range is still undefined, so I'll clamp the floored offset to ±4e9 before turning it into int64_t. That bound is already past int's range, so saturating afterwards gives the same limit value. In `Spread` I'll cap `run` at 4e9 before `std::llround`, add `left` in 64 bits, then saturate. The width becomes `std::max(1.0, double(mv.oldRight) - mv.oldLeft)`, so the difference is never formed in int.

For ordinary coordinates, none of this should change a result. Every sum that fits in int gives the same value in int64_t, and the saturation does nothing. The comparisons `x < margin edge` and `x < signsEnd` keep their meaning because both sides are widened. The scale still falls back to 1.0 when either area is not positive. The final `std::min(mapped, mv.newRight - 1)` for x inside the old measure stays, so objects that were inside a measure stay inside it after the move.

I need `<climits>` for INT_MIN and INT_MAX. Whether int64_t is reachable through the existing includes still needs a look, and `<cstdint>` may be worth adding. The helper belongs in this file's local scope, next to `MeasureMove`, because the drawing code defines its own copy.

A test should build moves with edges and x values near both int limits. It should call `MapX` for x before the margin, inside the signs and in the note area, and call `Spread` on widths that overflow when summed. Under a sanitizer none of these should trap, and every result should fall within int. A second test should pin down that a normal join and break produce the same positions as before.